The monitoring benchmark builds its own station: virtual time, event gate, scripted dialogs, settings with the EULA already accepted, fake instance lock and lifecycle, an in-memory file store, a profile store and the main window. Then it posts Form_Load itself. The demo tests, the fuzz harness and the discovery benchmark each repeat nearly the same setup, and the copies drift apart. Every program that runs the main window on fakes should get a started station the same way, so that a change to the wiring is made once.

Today the benchmark's main function constructs VirtualTime, EventGate, ScriptedDialogs with allowUnexpected set, MemorySettings with EULA1 set to 1, FakeInstanceLock, FakeLifecycle, MemoryFileStore and a ProfileStore over it. From those it builds a StationEnv that also takes the VirtualLan, the database path "/bench/nms.ini" and an empty string. It then holds an app::frmMain and dispatches Form_Load through the gate as a Posted event. The demo test fixture and the fuzz Station do the same dance. The fuzz one also has to reset the window before the database it writes to goes away. That ordering rule should live in one place.

I'm moving all of this to the shared StationOnFakes helper from support/station_on_fakes.h, which the other harnesses are switching to as well. The benchmark keeps its own VirtualLan, because the options and the 1000-element crowd are specific to it. It hands the lan to create() together with the path, after writing the database text into the helper's files with editExternally. load() replaces the hand-written Form_Load dispatch. Dialogs stay permissive through station.dialogs.allowUnexpected. I take references to station.time and *station.main, so the measuring code below can keep its names unchanged. I call destroy() explicitly before returning, so the window goes before the database, matching the order the fuzz destructor used to enforce by hand.

Edge cases: the lan is declared after the station, so it is destroyed first. The explicit destroy() runs before that, so the window should not outlive the network it talks to. It is worth checking that destroy() is safe if the helper's destructor also tears down. There is no test of the benchmark itself. The check is that it still starts, that no dialog blocks it, and that it prints the idle and monitoring figures it did before.